An unattended import prints every header note as "警告:", including columns the file simply lacks that no report reads. That buries the real problems. The job log should warn only about what makes the imported orders' reports wrong. The fuller list stays for other uses.

Today `TCSVReader::HeaderNotes` builds one list. It probably starts with the names it does not recognise, then the columns the reports read that the file lacks (`MissingForReports`), then "文件没有的列" for the rest of `Missing()` once the report columns are taken out. The command-line listener's `HeaderRead` loops over all of it and prefixes each line with "警告:". So a harmless missing column reads like a fault in a scheduled job's log. Filtering the strings in the listener would tie it to the message texts. Instead I'll split the function at the line where report-breaking problems end.

The new function returns the first two kinds. `HeaderNotes` starts from its result and appends the other missing columns. Its output keeps the same order and wording, so the non-job callers see no difference. The local `separator` then lives only in the new function, so `HeaderNotes` joins with the "、" literal directly. The header needs a declaration and a doc comment, and `HeaderRead` switches to the new call. A test should show two things. A header missing only a non-report column gives no warnings but still gives a note. A header missing a report column gives identical lines from both functions.